Opening an output as bgzipped VCF also allocates a BCF record that only the BCF writer uses. Each output should allocate only what its own format needs, and the class should not declare a destructor that adds nothing to what the compiler gives.

Today the constructor opens either a BGZF stream at level 1 or an hts file in "wb" mode, depending on `type`. It then calls `bcf_init()` for `record` in every case, so a `.vcf.gz` output holds a record it probably never touches. I will move `record.reset(bcf_init())` into the BCF branch beside `hts_open`. The single `!bgzf && !bcf` failure check stays after both branches. That is simpler than keeping the unconditional allocation and trying to justify it. The bgzipped path will now leave `record` null, so I have to check that `put` and every other use of `record`, including finishing and closing, reach it only when `type` selects BCF. As before, the result of `bcf_init` is not checked.

The destructor is declared in the header and defaulted out of line. I am removing both so the implicit destructor is used. An out-of-line default is often there because a smart pointer's deleter or pointee is incomplete in the header. So I still need to confirm that the deleters for `bgzf`, `bcf` and `record`, and whatever owns `file`, are complete where the implicit destructor is instantiated. A test should write one small file in each format and read it back, to pin down that both outputs still work.